The basin overview picture has rough edges that need fixing. On latitude/longitude grids the header's steps are degrees, so the picture's proportions are wrong unless the ground size of a square at the grid's centre is used. Long rivers or profiles can carry more points than a picture should hold. Axis ticks can print float noise such as 0.30000000000000004, and scale bars need readable lengths like "500 m" or "20 km". Squares must come out true to the ground and labels must be clean, and these helpers should be testable on their own.

The header declares the frame fit, the drainage-area cut, segment_cap, nice_ticks, round_down_nice and the number formatter. The fitting already keeps ground proportions for squares of ground_x by ground_y, but something has to supply those sizes. On a geographic MapHeader, xdelta and ydelta are degrees, not metres. I am adding ground_square(h, centre_dx_km, centre_dy_km). On a geographic grid it returns the centre square's size in metres, taken from the given km, or computed when they are 0. Otherwise it returns the header's steps. It falls back to 1 for any size that is not positive. That means the header has to include the map-input header. A test at latitude 60 with 0.01-degree steps should pin down 500 by 1100 m from the given km, and a computed x/y ratio near cos 60°, 0.5.

For thinning long point runs I am writing a small template, thinned(count, most, put). It takes step = ceil(count / most), guarding most = 0 with max(most, 1) and forcing step to be at least 1. It puts every step-th index and then the last index if that one was skipped, so at most most + 1 points come out. I chose a callback over returning an index vector so callers can write straight into their output without a copy. That is also why it lives in the header and needs <algorithm>. Count 0 puts nothing. Count 1 puts index 0 only once.

The labels are tick_label(v, step), which uses the decimals the step needs, and length_label(metres), which switches to km for large lengths. Tests should cover 0.30000000000000004 with step 0.1 giving "0.3", 1500 with step 500 giving "1500", 500 giving "500 m" and 20000 giving "20 km". An end-to-end drawing test should probably follow.